The restored-size check for the sheet dialog lives in its own test, which builds a whole fresh dialog only to restore it from maximised and measure it. The start-view test already opens that same freshly maximised dialog and confirms it is maximised. These two checks should become one test that confirms the window opens maximised, restores to the size the window template sets, and still offers the usual ways out of the start view. That keeps the suite leaner without losing coverage.

Right now StartViewAndTheWaysOut starts by asserting that m_dlg->isMaximized() holds. It then cancels a Load Text request and checks the start-view controls. RestoredSizeIsTheTemplatesInDialogUnits gets its own fixture setup and calls showNormal and processEvents. It then compares the client area, the parent of IDC_GRID, with CAboutDlg().MapDialogRect of 364 x 260. It also checks that this differs from a plain 728 x 520 minus the menu bar height. Both tests begin from the same just-opened dialog, so the second one pays for a whole fixture to check one thing the first could check as it goes.

I'll move the restore and the two size checks into the start-view test, right after the isMaximized assertion. That order matters. The maximised state has to be seen before showNormal changes it. The size must be read after processEvents has let the geometry settle. The comment about the template's dialog units moves with the checks, and the test gets a name that says it covers the restored size too. I'd rather merge the checks than keep a shared helper called from two tests, because the helper would still cost a second dialog.

The rest of the start-view test then runs on a restored window, not a maximised one. The cancelled load, the initial directory "C:", and the checks over IDC_SPLASH, IDC_GRID and the other controls should not depend on window size. Still, I need to look over the rest of that test to be sure none of it assumes the maximised geometry. The separate test goes away completely, so nothing else refers to it.